The result dialogs' captions and messages currently live in two places. The GUI dialog templates have their own copy, and the command-line runner keeps a second copy inside its static DialogText and DialogCaption helpers. The two copies already have to agree word for word, including the misspellings and the CR LF breaks, and nothing enforces it. If someone edits one copy, the console output and the windowed dialogs drift apart. I want each dialog's wording defined once and shared by both front ends, so they cannot diverge, while keeping the existing text exactly as it is.

Right now CCliRunner::ShowResultDialog calls its own static DialogText to get the message. It strips each "\r\n" pair down to the "\n", so the pair becomes a plain newline. It then prints "[caption] text" to the out stream, with the caption from DialogCaption. Both helpers are switch statements over ResultDialog that repeat, string for string, the captions and static-text controls in the dialog template tables. The tests call CCliRunner::DialogText and DialogCaption directly and compare them with expected literals.

The root problem is that one fact is written down twice. One fix would be to leave the runner's helpers in place and have the templates call them. That would make the GUI depend on the command-line runner, which is the wrong way round. It is better to move the strings and the lookup into a small shared header. It would hold named text constants in a resultdialog namespace for the templates to use, plus free functions ResultDialogText and ResultDialogCaption keyed on ResultDialog. The runner and the templates both include it, and the static members come out of the runner's class declaration.

The text must move byte for byte. That means keeping "Successfuly", "Sucessfully", the trailing " !", the "\r\n\r\n" in the unchecked message, and the generic "Dialog" caption on the mismatch and update-failed dialogs. The CR LF stripping in ShowResultDialog stays as it is, because the shared text still carries CR LF for the Win32-style static control. The template tables also reference constants in place of inline literals. Their captions should probably come from the same source, which still needs a check across the rest of the templates table. Any other callers of the removed static members need a look too.

For tests, CliDialogTexts should switch to ResultDialogText and ResultDialogCaption and keep checking every enum value against its literal. That pins the wording and stops an empty-string fallthrough. A check that the template control text equals the shared constant would help as well, as would a check that the printed line still collapses CR LF into a single newline.